The main window cannot be driven from the keyboard through its menus. No menu title or menu entry has an Alt-letter mnemonic, so Plik, Edycja, Moduł, Pomoc and their entries can only be reached with the mouse. Every menu and every entry, including submenus such as "Rozwiazywanie problemów", should get its own letter, with no letter used twice in one menu. Separately, enlarging the window gives the extra height to the information list, while the settings pages stay cramped at a fixed height. A taller or wider window should enlarge the pages, and the information list should keep its height.

Today the settings pages, PageControl2, get a fixed height of PagesHeight, 440. The information group, GroupBox1, is the part of the column that stretches. Any height the user adds therefore goes to a list of status lines and not to the pages they are editing. The layout work belongs in the window itself: the pages get 440 as a minimum and the stretch, and the group gets a fixed height equal to what it has at the first size. In this test file I only pin the behaviour. After show and exposure the pages are 440 tall and the information group is more than 100. After a resize to InnerSize plus 120 by 200, the pages grow by exactly 200, the group keeps its height, and the pages' width equals InnerSize's width plus 120. I use QTRY_COMPARE for the first check after the resize because the layout settles asynchronously. The width check assumes the pages span the whole inner width without margins. That probably holds, but it still needs a look.

The mnemonics change the captions. Every title and entry text gains an '&'. The tests in this file and several others compare entry->text() and menu->title() against plain Polish strings, and those comparisons would all break. I could write the '&' into each expected string, but then every caption test would also fix which letter was chosen, and moving a letter later would mean editing unrelated tests. Instead I add a small shared helper that returns the caption the user reads, with the marker removed. It needs overloads for actions and for menus, and the caption tests switch to it. The main window test, the undo/redo test and the printing-commands test all need the same swap. This matters most for undo and redo, whose text is rebuilt on every step ("Cofnij: nr centrum sms"). Whatever code rebuilds that text also has to keep the mnemonic.

The letters themselves get their own test. It walks the menu bar's actions and recurses into each submenu with a fresh set of letters, since uniqueness only matters within one menu. A recursive lambda needs a name to call itself, so it goes in a std::function. For each entry the test skips separators. It then requires an '&' that is followed by a character, lowercases that character so "P" and "p" count as the same key, and fails on a repeat. The failure message names the menu by its readable caption and shows the raw text, so it is clear which entry is at fault.

One edge case is a literal ampersand written as "&&". The test takes the first '&' and would read the second '&' as the letter. I believe no caption contains one, but that should be checked. Hidden entries are still counted, which is fine because a letter reserved by a hidden entry should not clash with a visible one either.

The existing captions test keeps its visibility check, and menuOrder keeps checking action order. Only the text comparisons go through the helper.